The tests for `check_gl_error` and `QLM_CHECK_GL` are spread over five cases and assert less than they seem to. They compare split lines, so the trailing newline is never checked. They never confirm the error queue is empty afterwards. The unknown-code case can skip, and it empties the queue itself, which hides whether `check_gl_error` did. The several-errors case only pins the first line. I want a tighter set that checks the exact printed text, proves each pending error is drained, and tolerates drivers that keep one flag or several.

Today the file has separate tests for each behaviour. One checks that nothing pending prints nothing. One runs a table of provokers for the four named errors, comparing `out.lines()` to a single expected line. One queues two errors and checks only the front line, then captures again to see an empty second call. One raises a stack overflow through debug groups to get `GL_UNKNOWN`. The last covers the macro. The table test compares split lines, so whether each message ends in a newline is never pinned. None of these tests asks GL afterwards whether the queue is actually empty.

The unknown-code test is the weakest. It skips when `glPushDebugGroup` or `glPopDebugGroup` is null. It pushes `depth + 1` groups, captures, pops everything, and then spins `glGetError()` until it returns no error. That loop runs after the capture, so if `check_gl_error` stopped draining, the test would clean up behind it and still pass. The loop also mixes fixture cleanup into the assertion.

I want to fold the "nothing pending" case and the unknown case into the one table. The table becomes pairs of provoker and exact expected text, newline included. The empty provoker expects an empty string. After each `check_gl_error("game", 1090)` I assert `glGetError()` equals `GL_NO_ERROR`. That gives one loop covering every code path of the name lookup, plus the drain, for every row.

For the overflow row I push exactly `GL_MAX_DEBUG_GROUP_STACK_DEPTH` groups. The stack already holds its default group, so the last push is the one that overflows. Then I read `GL_DEBUG_GROUP_STACK_DEPTH` and pop back down to one, leaving later rows with a clean stack. Pops happen before the check, but popping valid groups raises nothing new, so the only pending error is the overflow. I'm dropping the null-pointer skip, because the fixture's context should be recent enough to have debug groups; that is worth confirming in the fixture. In the framebuffer row I'm also dropping the delete after unbinding, so the provoker does no work beyond raising its error. The fixture's context teardown probably reclaims the object, but I should confirm that.

For several pending errors, drivers differ. Some keep a flag per error and report both in order; others keep only the first. I accept either the full two-line text or just its first line, with both lines carrying `orbel:95`. I print the actual text on failure and check that the queue is then empty. That replaces the old second capture with a direct GL query. I fold the macro check into the same test, clearing the capture and reusing it rather than opening a second one. This relies on `test::stream_capture` offering `clear()`, so I need to check the support header and add it if missing.

What the tests should pin down: the exact format "GL_<name> - file:line\n" for every named code; `GL_UNKNOWN` for a code without a name; an empty string when nothing is pending; errors printed in queue order with the same place; and, in every case, that `check_gl_error` leaves `glGetError()` at `GL_NO_ERROR`. Last, `QLM_CHECK_GL()` must report the calling file and the line it sits on, computed as `__LINE__ + 1`.